Typed amounts are not stored exactly as typed. A value like 1,005 or 2,675 goes through binary floating point before it reaches a money or number column, so the stored value and what the windows show can drift from what the user entered. Amounts should reach the file once, as the nearest binary number of their typed digits. This should hold whether they come from code that sets a field, from a bound box, or from a statement's values.

Today the record set's setField takes a QVariant. An amount held as a Decimal has to become a double before it gets there, and a money column then rounds that double again. So the value is converted twice, and it can land on a different digit. I want the record set to take a Decimal directly. I'll add overloads that wrap it with QVariant::fromValue, so that storage, which now recognises the Decimal metatype, turns it into a double exactly once. A plain Decimal overload would also be picked by anything that converts to a Decimal, and an int or double argument could silently change route. So I make the overloads templates constrained with std::same_as<Decimal>, which only an actual Decimal matches.

This needs decimal.h and <concepts> here, plus Q_DECLARE_METATYPE on Decimal. The test should write the same typed amount through setField by name and by index, through setFieldText, and as a statement value. It should check the 17-digit stored value, the money format and the box text, including the cases 1,005, half a cent, negative values, a fifth decimal and 16 significant digits.